Printing a page with attached photos produces huge printouts, because each picture goes to the printer at its full camera resolution even when it fills only a small box. Photos also print sideways when the camera stored their orientation in metadata. Pictures should print upright and carry no more detail than the paper can show, so print jobs stay small.

Right now `DrawAttachment` fetches the full `picture()` from the attachment source, works out its size in twips from the dots-per-meter, and fits it into the box. It then hands the original image straight to `drawImage`, so a multi-megapixel photo goes into the print stream whatever its printed size. `StoredPictureSource` decodes with `QImage::fromData`, which ignores EXIF orientation. The fix has two stages. First, the source gets a bound of 300 dpi of the box, and a `printPicture` call with a default that falls back to `picture()`, so sources that can decode smaller may do so. Second, a static `printedPicture` downscales to at most 300 dpi of the final printed size, using smooth scaling. It caps each axis on its own, to the smaller of the picture's size and the limit.

The header needs `<QImage>` for the new declaration. The edge cases: when the size is empty, the picture comes back unchanged. A picture already inside the limit is never scaled up. Decoding uses a `QImageReader` with `setAutoTransform(true)` so the stored photo comes out upright. A test should pin down that `printedPicture` leaves small images alone, leaves them alone for an empty size, and shrinks a large image to the ceiling of twips times 300/1440 on each axis.